Typing dates anywhere in the program is awkward. A date box moves to the next section by itself once a section is full. If the user then types the separator, as people naturally do ("15-08-2024"), that separator lands in the wrong place and the date comes out like "15-08--". Selecting the whole date and typing over it does not start again at the day. A box that shows no date ignores typing that should start from today.

Separately, when a list completes what the user types, the box shows a case mix such as "KEluar" instead of the entry as the list spells it.

Typing in both kinds of box should give what the user expects.

In `typeAheadKey`, the list completion keeps the user's typed characters and inserts only the missing tail of the matched entry at the caret. It does this with `entry.right(missing)` and then selects that tail. When the typed text has a different case from the entry, for example after upper-casing, the box ends up showing a hybrid like "KEluar". That hybrid is what the screen reads and stores, even though the chosen item is "Keluar". The fix is to put `list->itemText(found)` into the box whole. The selection then runs from the end of the entry back to the caret, so the completed part is still selected and the caret still sits after what was typed. I clamp the caret with `std::min(caret, length)` so the selection can never reach past the end of the entry.

For dates, the trouble is how `QDateTimeEdit` behaves. Once a section is full, the box advances to the next section on its own. If the user then types the separator, Qt treats it as editing the section just entered, which produces "15-08--". The fix I want is to treat a separator that comes right after such an automatic step as that step itself, and swallow it. A separator typed while still inside a section, where no step has happened, should pass through untouched so Qt handles it as usual.

I could patch each screen's date boxes, but date boxes are everywhere, so I'll use one event filter installed on the application. It only looks at `KeyPress` events on a `QDateTimeEdit` that is not read-only. It remembers the box and the section index just before each digit was typed. The box is held in a `QPointer` so that a closed screen never leaves a dangling pointer behind. When a non-digit arrives, I swallow it only if the box is the same one and its current section differs from the remembered one. Any key that doesn't type exactly one character clears that memory. The installing function checks for an existing filter among the application's direct children, so calling it twice does no harm. A box with no sections is left alone.

Two more cases fit in the same filter. First, when the whole text is selected, typing a digit should start over at section 0, as if the box were empty. Second, some boxes use `specialValueText` to show "no date". Such a box reads as empty when its value equals `minimumDateTime`, and there a digit should start from `Clock::today()` rather than from the minimum date. In both cases a non-digit key is simply swallowed, because there is no section to step out of.

The header needs the new installer declared. Application startup probably needs to call it once; I still need to find where the app object is created. The other screens are moving their period lists to `PeriodPicker`, but that work doesn't touch this file's typing rules.

Tests should cover the following:
- Typing "15082024" and "15-08-2024" into an empty date box both give the same date.
- A separator typed mid-section is not swallowed.
- Select-all followed by digits rewrites the date from the first section.
- A special-value box starts from today's date, using a fixed `Clock`.
- A non-digit typed on a fully selected box changes nothing.
- On the list side, typing "ke" against an entry "Keluar" shows "Keluar" with "luar" selected and the caret after the "e".